The clock override set with SetClockSource is stored and read only inside the Windows local-time code, so each platform has to keep its own copy and other code that asks for the local "now" does not see the override. The override should be held in one place and honored everywhere.

Right now this Windows file keeps a private std::atomic<ClockSource> and defines SetClockSource itself. FormatNow loads that source, falls back to std::time(nullptr) when it is null, and then converts the moment with ToLocalTime. Because the override lives in the Windows file, any other platform implementation probably needs the same copy. Code outside FormatNow that wants the current local time also has to repeat the load-then-convert step or it will skip the override. I could export the atomic itself, but a single platform-neutral helper that fills a std::tm for "now" keeps the fallback rule in one spot. Platform files then only supply ToLocalTime.

So FormatNow will call the shared helper and keep its existing failure path: it returns false with an empty string when conversion fails, and it still rejects a capacity of 0. I need to drop the atomic include and SetClockSource from this file. The shared definition and its header declaration still need adding, and the other platform implementations need a look for the same duplication. A test should set a fixed clock source and check that the formatted date and time match that moment. It should also check that clearing the source with nullptr goes back to the real clock.